Code that shows a file in the viewer or loads an RTF document has to pull in the low-level file reading and byte-buffer headers. It reads a whole file by hand and builds its own "cannot be opened" message. It does not report running out of memory the way the line reader does. The lines header also exposes how file bytes are held. I want one plain way to get a whole file's bytes that reads it, locks it and reports errors exactly as reading lines does. The lines header should stop exposing the buffer type, so those callers depend only on it.

Today `TLines` holds its bytes in a `mutable TByteBuffer data_` by value, so the header must include `byte_buffer.h`. Every user of the lines header therefore sees the buffer type and whatever it drags in. The form viewer, the RTF loader and the benchmark go further and include `file_io.h` so they can call `ReadWholeFile(path, bytes)`. They test its bool and throw their own `TFileError` with a hand-written message, and the benchmark ignores the result entirely. None of them turn `std::bad_alloc` into `OutOfMemoryText`, and none check whether a mapped view faulted.

To hide the buffer, `data_` has to be held through a pointer to an incomplete type. A bare `std::unique_ptr` would delete `TLines`'s copy constructor, and lines are copied. A `shared_ptr` is worse. `Apply` and `ExpandInPlace` rewrite `data_` lazily from const methods, so two copies sharing one buffer would see each other's pending replacements. So I'm wrapping it in a small nested `TBuffer` class. Its copy constructor deep-copies the `TByteBuffer`, it keeps move semantics, and it offers `operator->` and `operator*`. That turns nearly every use into a mechanical `data_.` to `data_->`. Dereferencing the whole buffer, as in `*data_ = std::move(copy)` or `std::as_const(*data_)`, keeps the rest of the logic as it is.

All special members of `TBuffer` must be defined in the .cpp, where `TByteBuffer` is complete. Otherwise the `unique_ptr` destructor would be instantiated in every including file. The default constructor allocates a buffer, so a fresh `TLines` and `FromBuffer`'s `*lines.data_ = std::move(bytes)` always have one. Only a moved-from object holds null. That list may only be assigned to or destroyed, and the copy constructor tolerates a null source. Copy assignment skips self-assignment with its own check and otherwise goes through a temporary and the defaulted move assignment. The forward declaration in the header changes from `TSubstringSearcher` to `TByteBuffer`. I still need to check that nothing in the header needs the searcher type.

For whole-file reading, a function returning `std::string` keeps callers free of the buffer type. It reuses `ReadFileBuffer(path, nullptr)` and should give the same lock behaviour and open error as `ReadLines`. The view is copied into the string, and `Faulted()` is checked after the copy because the file may shrink while it is read. A `bad_alloc` during the copy becomes `TFileError(OutOfMemoryText(path))`. The extra copy costs memory once, but the viewer caps its text anyway and RTF files are small.

The callers change with it. The viewer takes a `std::string` and builds its `string_view` explicitly for the 8-bit case. `LoadRtfFile` still clears the document on failure, but it rethrows whatever the reader threw instead of making its own message. The benchmark's bare loop now throws on an unreadable file rather than silently writing stale bytes. All three drop `file_io.h`; the benchmark includes `text_lines.h` instead.

Tests should pin down a few things. A copied `TLines` with a pending replacement must stay independent after either side settles. A moved-from list must accept assignment. The new reader must return bytes exactly, including NULs and lone CRs. It must throw the "Datei … kann nicht geöffnet werden" error for a missing or write-locked file. The viewer and RTF paths should behave as before on good files.